The programme guide database does not keep the series descriptor's place of an event (series id, episode number, repeat label) or its free_CA_mode. Features such as automatic recording by series need these values. Storing them changes the guide's schema. A guide file written by the current build must not be treated as foreign or set aside when a newer build opens it. It should be brought up to date in place, keeping its events. This must also happen when the file is opened only for reading, because a reader of the new build cannot query events without the new columns.

Today the guide's events table ends at ext_kind and ext_version, and the file is stamped with application_id "PELG" and user_version 1. InspectNow reads application_id, user_version and page_count through three pragmas. A non-empty file whose id or version differs from the constants is foreign unless sqlite_schema is empty. So if I only bump kSchemaVersion to 2 and add the columns to kSchema, every existing guide would be judged foreign and set aside, and its collected events would be lost. That is the real problem to solve alongside the new columns.

The new columns are series (nullable, so "no series descriptor" can be told apart from id 0), episode, repeat and free_ca. The last three are NOT NULL DEFAULT 0. Those defaults are what make an in-place upgrade cheap: ALTER TABLE ADD COLUMN on an existing table fills old rows without rewriting anything. I'll keep the upgrade's column list in one string, kSeriesColumns, next to the schema. That keeps the upgrade and the fresh-create path visibly in step.

For the verdict, I add kOlder. A file with our application id and user_version equal to kFirstSchemaVersion skips the foreign check. It still goes through the integrity check when `whole` is set, and then returns kOlder instead of kGood. Open handles kOlder by running Upgrade and fails with the SQLite error text if it cannot. I considered upgrading only for writers, but the reading queries now select e.series and the rest. A reader on an old file would fail every query, so readers must upgrade too. This is harmless because the upgrade only adds columns.

Concurrency is the edge case. Two processes may open the same old guide at once, or a writer may be active. Upgrade therefore takes BEGIN EXCLUSIVE, re-reads user_version under the lock, and alters only if it is still 1. If another process got there first, the transaction just commits nothing. On any failure after BEGIN it rolls back, and it reports the code. A busy lock should be covered by the existing busy timeout, though that is probably worth confirming on the connection. The ALTERs and the user_version pragma run in one Exec, so the version moves only with the columns.

Other code also wants the three header values: the rules store probably opens its own SQLite file the same way. So I'm moving the pragma loop out of InspectNow into a public static, GuideFile::ReadHeader, with an int64_t array reference and a code out-parameter. InspectNow keeps its damage-versus-failure mapping on top of it. Elsewhere, the guide store's ReadEvent, kEventColumns, kEventColumnsShort and the ApplyEvent lookup must select and map the new columns. Their indices shift, so description and extended move to 14 and 15. The insert and update paths need checking too.

The test should write events with a series id, episode, repeat label and free CA set, and read them back. It should also confirm that an event without a series reads back series_id -1. Then it should drop the four columns by hand and set user_version to 1. Opening that file with only read access must succeed, keep the title, and report series_id -1, which proves a reader upgrades an older guide rather than rejecting it.